Today a media file only gets published when someone asks for it through control request 1026. Files dropped into the home's Media folder just sit there until an operator publishes each one by hand. The server should watch that folder, including subfolders made later. Any media file already there at start, or arriving later, should be published the same way 1026 does, with the same lines, once it has stopped growing. Other kinds of file and hidden names should be ignored. Deletions should withdraw nothing, and files already published must not be published again after a restart. Setting WEXA_WATCH_MEDIA=0 turns this off.

Right now publishing runs only through the dispatcher's 1026 path. publish_job runs on a job thread, checks the publish roots, records the job, saves and logs "publish <path>: n of m files published". On start, job_replay brings recorded jobs back and drops those whose files are gone. Nothing looks at the Media folder by itself. I want a watcher that feeds files into that same publish path rather than a second copy of it. So the dispatcher gets a publish_now that calls publish_job on the caller's thread. That keeps every check, record and line the same as for 1026.

Ordering at start matters. The watcher should start only after replay_jobs has finished in job_replay, and only if the process is still running. That way a recorded file first comes back under its recorded torrent stem, and the watcher can see it as already published and not do it twice. On shutdown I stop the watcher after index_client_stop and before engine_stop, so nothing gets published into an engine that is going away. The switch sits in Deployment as watch_media and defaults to on. WEXA_HASH_PAUSE already parses "0"/"1" and warns on anything else, so I turn that parsing into a small read_switch lambda and use it for both variables rather than copying it.

There are a few edge cases. A file being copied in must not be hashed half-written. The watcher should wait until the size stays the same across checks, and log "media folder: <path> has stayed at N bytes" before publishing. Subfolders created after start have to be noticed too. Names starting with a dot count as hidden, probably partial downloads, and are skipped. Files that are not media, such as a .txt, are skipped as well. A file that disappears withdraws nothing. Its task and record stay until the next replay, and that replay drops the record because the file is gone.

The test is a process-level case. Before start it puts three things in Media: before.mp4, notes.txt and .partial.mp4. It waits until before.mp4 is recorded as kJobPublish and fetches it back byte for byte through a player. Next it writes shows/later.mp4 into a new folder in two parts a second apart. It checks the "has stayed at 180007 bytes" line, the "1 of 1 files published" line and that the fetched content matches. Then it deletes before.mp4 and adds third.mp4. It expects before.mp4 still recorded and exactly three jobs, which shows the text file and the hidden file were ignored.

After a restart it adds fourth.mp4 and waits for it. It expects no new "later.mp4 has stayed" line, since that file was not published again. before.mp4's record should be gone because replay dropped it, later.mp4 and third.mp4 should still be recorded, and the total should again be three.